The benchmark "empty book" is not what a user actually starts with. Today it is a bare generated book with no categories, accounts, items or calendar days. A new book made by the program comes from the new-book template and has all of those, with no lines. Benchmarks of the empty case should measure that realistic starting point, so their numbers match what users experience.

Right now `BenchBooks::emptyBook()` calls `make(u"empty"_s, false, {})`, and the non-large branch of `make` calls `GenerateBook::createEmptyBook(part)`. That builds a book with none of the template's categories, accounts, items or calendar days. Timings against it undercount the work the program does on a fresh user book. I plan to restore the real new-book template into the staging folder instead. The generator could probably be extended to add template-like content, but then the bench book could drift from what users get. Reusing the program's own template restore, `CreateBookFromTemplate` from data/BookFolders.h, keeps them identical.

That restore probably reads the template location from `POMU_TEMPLATE`. I will default it to a build-time `POMU_TEMPLATE_PATH` only when the variable is empty, so an explicit override still wins. That define has to be added to the bench build. The part folder must exist first, so I call `QDir().mkpath`. If the mkpath or the restore fails, I throw `std::runtime_error` naming the folder rather than timing a broken book. I'm renaming the book "new" so a stale cached "empty" folder isn't reused. A test should check that the produced book has the template's accounts and days and zero lines.